The mesh tests define their own small helper type called `Pipeline`. It holds the rasterizer, span and second-span IDs that a polygon's mode resolves to. That name now clashes, or is about to clash, with a `Pipeline` name visible to this test file, so the tests fail to build or refer to the wrong type. I want the tests to compile cleanly with no name clash, checking exactly the same pipeline expectations as before.

The test file declares a struct `Pipeline` with `rasterizer`, `span` and `second` fields inside an anonymous namespace. `PipelineOf` fills it from `ModeRasterizer`, `ModeSpan` and `ModeSecondSpan` of a `RenderPolygon`'s mode. The tests use the unqualified name `Pipeline` in three places: the `want` field of `Case` in `PipelineByColourTintAndKey`, and the `got` locals in that test and in `AlphaTexturesAndLevelsGoToTheTranslucentPass`. If the enclosing namespace, or a header this file includes, also declares `Pipeline`, those unqualified uses probably become ambiguous or pick up the other type. I infer that a project-level `Pipeline` is coming in with the related changes; which header brings it in still needs a look.

I could qualify every use, or rename the other type. But this one is a private test helper, so renaming it to something more specific is the least intrusive fix. `ModePipeline` also says better that it describes what a polygon's mode maps to. I'll keep `PipelineOf` as it is, since a function name doesn't clash with a type here. I have to catch every use of the old name so none still resolves to the outside type. No behaviour changes: the expectations stay as written, for example rasterizer 5, span 18 and second 19 in the translucent-pass test. The existing tests building and passing unchanged is the check I need; no new assertions are called for.